When a package list names a package type that no registered generator controller handles, the only message is "Unsupported package type" and the type name. Users usually misspell the family in the first cell, so the error should list the types that are accepted.

Today CreateGeneratorController upper-cases the requested type and looks it up with FindEntry. On a miss it reports the fatal error "Unsupported package type "<KEY>"" with code 11, if a message manager is present, and returns null. The table row keeps only the upper-cased key and the class pointer. So I can't list the registered types in the spelling they were registered with without shouting them back in capitals. I'll give TGeneratorControllerClassEntry a Name field that holds the type exactly as registered, for messages only. The upper-cased key stays as the lookup, and RegisterGeneratorControllerClass fills in both.

On a miss, I'll collect the names, sort them with CompareText so letter case doesn't scatter them, and append them to the message. That way the order doesn't depend on registration order. With an empty table, nothing is appended and the message stays as it is now. I'll update the header comment for CreateGeneratorController to match. A test should cover three things: a miss lists every registered type, sorted and in its registered case; the text is unchanged when the table is empty; the result is still null and the code is still 11.